When a report is cancelled, whether by its Cancel button or by closing the main window, the sensor reading on the bus goes on to the end before anything stops. A reading runs to many exchanges, so Cancel feels unresponsive. Cancel should stop the reading at the next exchange, and the earlier report file should remain untouched.

Today the Cancel button's clicked handler, wired up in the FrmReport constructor, and the InputHold close callback in run do only one thing: they set cancelled_. The bus link knows nothing about it. ReadBusReport keeps issuing the sensor's exchanges, and the flag is probably only checked between sensors, so the whole reading still goes out on the bus. I plan to build one stop action in run that sets cancelled_ and also calls env.link.stopProcedure(). The close callback and the button's clicked signal both use it, and the constructor's own connection goes away. After ReadBusReport returns I call env.link.resumeAfterStop(), so later procedures on the link are not left blocked. That call runs on every path, cancelled or not, and I still need to check that it does nothing when no stop was requested.

The existing cancel test already checks that the earlier report survives and that visit.pdf is the only file. I want it to also pin the bus traffic. Inside the click callback it records how many messages the bus has received. Afterwards it asserts that at most one more arrived, which allows the exchange already under way. The failure message gives how many messages arrived after the cancel. Both the close and the button variants go through this check.